The permute-and-flip path for volumes is tested only on small arrays. A large volume, big enough for the work to be divided among threads, is never checked against a plain transpose plus flip in every permutation order. That check is needed so that a split that mixes up or drops frames cannot go unnoticed.

The current tests for fundavo::permute_flip_volume use small labelled volumes. Those probably stay on the single-threaded path, so any threaded splitting of the work is never run. Other parts of the same work add similar checks: roll_volume gets a test with a volume "large enough that the frames are shared out between threads". The permute/flip code needs the same coverage, because a chunking bug shows up only when more than one worker runs.

I'll build a 48×200×300 labelled volume. Distinct labels mean that any misplaced element changes the result. Then, for every entry in dp::PERMUTE_CHOICES, I'll compare the output of permute_flip_volume using Flip::LeftRight against xt::flip of xt::transpose along axis 2, with the parsed order as the axes. The reference is built from xtensor only, so it doesn't share code with the thing being tested. I'm assuming LeftRight means flipping the last axis after the permutation, and the existing tests should confirm that. Each failure message includes the permute string so I can tell which order broke.